The declaration of the raw string values for `DiaryRecoverySourceKind` is wrapped across two lines, although it fits on one. The file then disagrees with the project's formatter output, which adds noise to diffs and format checks. Reflow it to match, with no change in behaviour.

Right now the `VELMORA_RAW_VALUES` invocation for `DiaryRecoverySourceKind` breaks after "legacyPreferenceDraft" and puts "importRecord" on a continuation line. Joined, the whole call fits within the width the project formats to. That width is probably about 100 columns, since the new test helpers being written alongside run to roughly that length. A formatter would therefore want the call on one line, and leaving it wrapped keeps the file out of step with the formatter. I will only rejoin the call. The three strings stay identical and in the same order, so the mapping between enum cases and stored raw values does not change. The `DiaryRecoveryReason` list just above is longer and should stay wrapped. I will not touch it.

Since this is only whitespace, it needs no new test. Whatever already round-trips these raw values should still pass unchanged, and running the formatter over the file should then report no differences.